The check command reports index problems but says nothing about bytes left past the counted records when an append is killed before its count is written. Engines that count records from the file size read those bytes as a record that no index tag holds. Check should flag such a tail as a problem and say how many bytes and whole records it holds.

Today cmdCheck opens the table, sets bad to false and goes straight to checking each index file named on the command line. Appends now write the record first and the header count afterwards, as the commit point. A writer that dies between the two leaves bytes past the counted records. The table file layer can now measure these: tail() ignores a lone end-of-file mark and returns the byte count. I report that tail in check, set bad, and say the next append removes it, since the open path cuts the tail for writable tables.

To read a settled count, I take the header lock, call refreshCount, read the tail, then unlock, so an append in progress isn't misread as leftover bytes. I print the byte count, the counted record total, and tail.bytes divided by recordLength as whole records. I don't cut anything here, because check stays a report. A test should append, simulate a kill before commitCount, and expect check to report the bytes and the record count. It should also confirm that a file ending only in the 0x1A mark reports nothing.